When the render tool writes a WAV or MIDI output, it first deletes whatever already sits at the output path. Run as root with /dev/null as the output, it once replaced /dev/null with a plain file. A write that fails partway also leaves the old output gone and a broken file in its place. Output paths should never remove what already exists. A regular file should be replaced only by a complete new one. A device should simply be written to. A folder, FIFO or socket should be refused with a clear message and left untouched.

Today writeWav and writeMidi both do the same thing first. They create the parent directory, call deleteFile on the target, open a fresh stream on it and write. The deleteFile is there probably because a JUCE FileOutputStream on an existing file does not start from an empty file. But it makes the tool destructive. Whatever is at the path goes away before anything is known about it: a regular file, a device node, a FIFO, possibly an empty folder. If the WAV writer or MidiFile::writeTo then fails, the user is left with a truncated file and the old content is gone.

I want two outcomes, one for each kind of target. For a new path or a regular file, I write to a temporary file beside the target and rename it over the target only once the data is complete. Keeping it in the same directory keeps the rename on one filesystem, so the target is either the old file or the complete new one. The temporary name is "." plus the file name plus ".part". I pass it through getNonexistentSibling so I never open something that already exists. For character or block devices, I open the target directly and skip the rename. Anything else that exists is refused with "not a regular file or a device", and nothing is touched. To classify the path I use std::filesystem::status, because juce::File has no notion of device nodes. That needs <filesystem>. For the same reason, and to get a single rename call with an error_code, I use std::filesystem::rename rather than one of the JUCE move helpers.

I put this in a small OutputTarget class that both writers share. Its constructor classifies the path. open() prepares the temporary file and returns the stream. commit() does the rename and clears the temporary. The destructor deletes any temporary that was not committed. Every RenderError thrown between open and commit therefore cleans up after itself. For a path that does not exist, status reports not-found through the error_code, exists is false, and it goes down the regular-file branch, which is what I want.

Ordering matters for the WAV case. The AudioFormatWriter finishes the header and closes the stream only when it is destroyed. So the writer has to live in an inner scope that ends before commit; otherwise I would rename a file with an unfinished header. Stream ownership is handled too. If createWriterFor fails, the unique_ptr still owns the stream and closes it before the temporary is deleted. After success, release() hands it to the writer as before. For MIDI, the stream likewise has to close in its own scope before the rename.

The old error texts are kept: "cannot write …" when opening fails and "writing … failed" when writing samples fails. A failed rename adds the system's message.

A test should cover each case through the real tool. Writing over an existing regular file must leave a readable WAV. Writing to a folder or a FIFO must exit with code 1 and print the refusal text, and the object's type must be unchanged. A character device made with mknod, when the test is allowed to create one, must accept the write and still be a character device afterwards. Finally, no "*.part" file may remain in the folder.